Two tests, the executor run past the process limit and the Docker client's own shortages, each carry the same hand-rolled code. It checks for the 65534 account, forks, drops to that account when running as root, sets RLIMIT_NPROC to zero, and decodes the exit status. The copies should become one shared test helper, so that later tests can run code where no process or thread can start without copying this fork dance again.

Each test now checks on its own whether it can run. As root it needs account 65534 and skips when getpwuid finds none, because root's own processes are not held to RLIMIT_NPROC. It then forks. In the child it calls setgroups, setgid and setuid to NOBODY, exiting 2 on failure. It sets the limit to zero or exits 3, then exits 0 or 1 by the outcome. The parent calls waitpid and asserts WIFEXITED. The status-code legend is written inline in both tests, with slightly different wording. I'll move this into the test-support file, next to scarce_descriptors_unavailable. That means a skip-reason function that returns an optional string, in the same style, and a runner that takes a bool-returning body and returns the child's status.

Since the helper can't use gtest ASSERTs, fork or waitpid failure throws runtime_error. waitpid is retried on EINTR. A child killed by a signal maps to 128 plus the signal number, not a bare failed assertion, so a crash still shows as nonzero. Only the forking thread survives in the child, and the header comment should warn that the body must not wait on other threads. The shared legend becomes one constant, with "1: not told" covering both tests. The file needs grp.h, pwd.h, sys/wait.h and cerrno, and the header needs functional. The callers should keep what they check now: Shortage::processes with "[Errno 11]", and thread_not_started with EAGAIN.